The molecule explorer ranks power sets but reports only each fit's own standard errors. Nothing shows how far re, ωe, ωexe, Be and αe move between power sets that fit about as well, even though that spread is often larger than any single fit's error. I want a model uncertainty over the near-best sets, with Akaike weights, in the JSON output as "model_spread" per constant and a "model_sets" list of the sets and their "weight". With very few points the ranking says little, so the exact fits should also appear. Values that round to zero should print as "0", not a row of zeros.

Today the explorer evaluates each candidate power set and gives its PRESS RMS, its AICc, whether the minimum lies inside the data, and the derived constants with their standard errors. The JSON has "value" and "stderr" per constant. Nothing compares constants across candidates. For five points, familiaCandidatos yields only ranges of three powers. For five or eight points the ranking rests on a leave-one-out error computed from very few points, so a user gets no sense of how much the answer depends on the choice of model.

I plan to gather the model uncertainty in one place, a new dispersion module. It takes the ranking and keeps the candidates whose minimum is inside the data and whose sqrt(PRESS/N) is finite and no more than a fixed factor above the best one. The test makes the cut concrete: with a best of 1, a candidate at 1.4 is kept and one at 1.6 is dropped. A candidate with a lower AICc but an infinite PRESS, or with its minimum outside the data, must never count. Across the kept sets I take Akaike weights exp(−AICc/2), normalised, and from them a weighted mean and a weighted standard deviation for every constant. I weight by AICc instead of averaging uniformly because two sets that pass the PRESS cut can still differ a lot in how plausible they are. I use PRESS for the cut because that is already how the table ranks.

The weights have edge cases. AICc values such as −5000 would overflow exp taken directly, so I compute the weights relative to the smallest finite AICc. The test checks that shifting every AICc by a constant gives exactly the same vector. An infinite AICc gets weight zero. If no AICc is finite, the result is empty rather than NaN. If no candidate qualifies, the dispersion result is empty, and the JSON writes null for every "model_spread".

In the JSON the spread is one number per constant for the whole ranking, so every candidate carries the same "model_spread". A top-level "model_sets" array lists the sets behind it, each with its weight, and the weights must sum to 1. The graphical explorer gets a sentence with the mean and spread of the five shown constants. It also gets a warning when there are fewer points than a reliable ranking needs. In that case the candidate family also lists the exact fits, contiguous ranges with as many powers as points. For five points there should be 26 of them. For eight points nothing above six powers should appear, which guards against the exact fits leaking into normal-sized data.

For formatting, the spread text rounds at the spread's own second significant digit, like the standard errors do. The test expects 0.0012345 to print as "± 0.0012 modelo". A tiny spread such as 3e-19 would show as zeros at those decimals, so it should print as "0", and a non-finite spread as "-". I am changing textoValorConError to apply the same rule, so that −2e-20 ± 3e-3 prints "0 ± 0.0030" and a value with a 3e-20 error keeps its full decimals with "± 0". Existing table output may shift where a value or error used to print as all zeros, so the table tests still need a look.

The tests should pin down the following: the exact weights for {10, 12, ∞, 10}; invariance under a shift; the empty result; which candidates are selected, indices 0 and 1; the weighted mean and deviation of ωe, checked by hand; an empty result when only disqualified candidates remain; the zero-rounding texts; the new candidate family sizes; and, through the command-line run, a "model_spread" that is identical across candidates and weights that sum to one.